The KillTask tests start copies of sleep named "zud-fake" (plus variants such as "zud-fake-helper" and "xzud-fake") and then end every process of that file name. When two runs of this test overlap on one machine, for example parallel CI jobs or a developer running it while a build runs it, one run kills the other's sleepers. The other run then fails for reasons unrelated to the code under test. Each run should only ever reach processes it started itself, while the tests keep checking the same matching rules as before.

At present, Sleepers::start and Sleepers::path resolve a relative path such as "a/zud-fake" directly under the temporary directory. The tests then call KillTask with bare file names like "zud-fake", or with a whole path built by replacing "@" with sleepers.root(). A bare file name matches any process on the machine with that executable name and owned by our user. A second run of the test owns sleepers with identical names, so it is hit too. The temporary directory keeps whole-path cases apart, but the file-name cases are the problem.

The fix is to give the sleepers names unique to this run. The process id is an easy choice: I append QCoreApplication::applicationPid() right after "zud-fake" wherever it appears. A single helper does this, and both the sleeper paths and the names passed to KillTask go through it. Because of that, every test row keeps its readable "zud-fake" spelling and the rewriting happens in one place. I don't rename the data rows by hand, which would spread the pid logic around. Making the temp dir the only separator wouldn't help either, since the point of several rows is matching by file name alone.

A few edge cases matter. The match must be case-insensitive, because some rows spell the name differently and the upper-case variant uppercases the whole name after substitution. A digit string survives toUpper unchanged, so uppercasing after insertion is fine. With a capture group, the original casing of "zud-fake" is kept and the pid goes after it. So "zud-fake-helper" becomes "zud-fake<pid>-helper" and "xzud-fake" becomes "xzud-fake<pid>". That keeps the prefix and suffix relationships the tests rely on. In killTaskMatchesFileNameOrWholePath, the substitution runs after "@" is replaced. The root path could in principle contain the text, but the temp dir path is ours anyway, even though path() applies it only to the relative part of sleeper paths. Sleepers::start should call this->path so that the renaming lives only in path().

In killTaskLeavesOtherUsersAlone, the literal "zud-fake" passed to KillTask also needs the same treatment. The later check with sleepers.path already goes through it. The tests should keep pinning down the existing outcomes: exact file name and whole path match, prefix and suffix variants don't, case handling holds, and other users' processes survive. All of that now happens without touching another run's processes.